Formatting drifts from file to file. Some one-line function bodies and single-line if/else statements sit next to expanded ones, long signatures wrap at an older, narrower width, and trailing comments are aligned unevenly. I want the sources, tests included, brought into one consistent style using the project's formatter settings, with no change in behaviour, so that later changes carry only meaningful edits.

The code itself is correct. Its layout is the problem. In this test file, Grey has its whole body on one line, and the damaged-bitmap loop puts its if and else branches on the same lines as their conditions. Other files show the same thing. The timing helpers have one-line bodies, Failed is inline on a single line, and declarations such as DrawText, BlendMask and Picture::Text wrap well before the line width the formatter now allows. The straightforward fix is to run the formatter across the tree rather than patch each spot by hand. With the current settings it expands short function bodies, splits if/else onto separate lines, joins wrapped signatures up to the wider limit, and realigns trailing comments within each block.

The case table in FillRectCoversRowsTopToBottomMinusOne needs one careful look. The formatter reflows the aggregate initialiser and may pack two entries onto one line, which would leave the "empty" comment at the end of a line holding two cases. The values and their order stay the same, so the test checks exactly what it did before. Only the pairing of comment to row gets looser. Because nothing semantic changes, the check afterwards is that every file builds and the existing tests, including the draw and bitmap-decoding cases, still pass unchanged.